The word entry command is now available right after startup, before any dictionary is open. Adding a word from that window without an open, active dictionary must show "Není vybrán žádný slovník" and return focus, never crash. With a dictionary open, it should add the word as before.

Today `addEntry` reads `m_dictionary` three times. It tests it for null and for `active()` in the guard, then dereferences it again when calling `entry::addEntry`. The member is probably a guarded pointer such as `QPointer`, so each read goes through the guard separately. Because the dialog can now be reached with no dictionary selected, or kept open while the main window changes dictionaries, I want the check and the use to refer to one value. I take a single `store::Cursor*` snapshot after the empty-field check, test it, and pass `*dictionary` on. This mirrors how `CharacterMenu::target()` is being adjusted for `m_poppedUpFrom`.

The snapshot only makes the function consistent; it does not keep the cursor alive. The code between the guard and the call builds the entry synchronously. Whether anything there could destroy the cursor still needs a look. I keep the error path unchanged: the message, focusing the foreign field, and returning.

A test should open word entry at startup with both fields filled and no dictionary. It should expect the error, focus on the foreign field, and no `entryAdded`. With an active dictionary, it should expect the entry added and `entryAdded` emitted.